brel-eval measures extraction and matching only by calling the internal extractor and MinutiaMatcher directly. So the numbers it reports are not necessarily what a user of the shipped shared library gets. I want a mode, selected by a `--api` flag on the command line, that runs the same folder evaluation through the public library: enrolling each image and scoring each genuine and impostor pair through it. The scores file and timings then reflect the real library path. If the library or its working area is unavailable, the tool should say so clearly and exit with an error rather than silently falling back.

Right now main parses `--scores` and `--set`, loads the F_I.pgm images from the folder, and calls brel::eval::ExtractMinutiae on each image, timing it into extract_total. It turns each template into a FingerprintObjectSet, then scores the pair lists with the local Score helper around MinutiaMatcher. After that it runs up to 10 identification searches over pairs.impostor_fvc. Every one of those steps uses in-process internals, so nothing here exercises the public library.

I plan to put the library-facing work in a separate evaluator object, declared in api_eval.h, so this file only chooses a path. It needs an ApiAvailable() check, a Setup(&how) that prepares whatever working state the library needs and reports what it loaded, an Add(image) returning a result code, and a Score(a, b) that takes image indices. Add is called once per image in the same order that fills templates and sets. So the indices in the pair lists line up with the library's enrolled entries, and I don't need any separate mapping. That header and its implementation still need to be written and added to the build.

I'll parse `--api` as a plain boolean before the other options and extend the Usage text. Setup runs after the image-empty check but before the matcher is built. On failure it prints that `--api` needs libbrel.so and a scratch folder, and returns 1. I'm deliberately not falling back to the internal path, since that would make the numbers misleading. The ApiEvaluator is constructed unconditionally so the ternaries can refer to it. That means its constructor must stay cheap and must do nothing when `--api` is absent. In the extraction loop I swap only the call, so timing still wraps the library enroll. The failure message says "result" instead of "extraction code", since the code now comes from the library. In the pair loop, Score is replaced by api_eval.Score(p.a, p.b), and the scores-file line format stays as it is.

There are edge cases. With `--api` the minutiae list is never filled, so templates and sets hold empty entries. That's harmless, because only the non-API paths read them. If Add fails for an image, later Score calls on that index must still return something sensible, probably a zero or error score. That needs checking in the evaluator. The identification block runs directly on MinutiaMatcher and sets, which would be meaningless with empty templates. So when api is set I break out of that loop before any search. The searches counter then stays at 0, and whatever reports identify timing afterwards has to handle zero searches without dividing by it; that still needs a look.

For testing, a run with `--api` on a small folder should produce a scores file in the same format, and the genuine-versus-impostor separation should be comparable to the internal run. A run where the library is missing should exit with status 1 and print the message. The identification step should be skipped without a crash. Runs without the flag should produce the same output as before.